Error messages from installing, uninstalling and unpacking are about to gain a second part: a blank line, then a plain explanation of why the operation failed, such as which car a slot already holds. The end-to-end tests compare the whole of stderr or the message box text exactly, so they would break. The tests should keep pinning the fixed first line and, where useful, also check that the reason is there.

The uninstall refusal test calls Run and then compares WithoutCr(other.err) with the full "ERROR: The car of this configuration is not in slot 5: <path>\n". The blocked-temporary-file case does the same for "ERROR: Failed to write the file: <path>\n". When a reason follows the first line after a blank line, these exact matches fail even though the first line is unchanged. I'll add a shared helper, FirstLineOf, next to WithoutCr. It strips CRs, because Windows console output ends lines in CR LF, and returns everything up to and including the first '\n'. Keeping the line end in the result means the expected strings stay as they are. If the text has no newline, find returns npos and npos + 1 wraps to zero, so substr(0, 0) gives an empty string. That is a fair failure, since every message ends in a newline.

In this file I only switch the two comparisons to FirstLineOf. ExpectRefused probably needs a look, to see whether it compares the whole stderr too. The CLI tests get the same switch. Where the reason is known, I also check that it contains text such as "Slot 5 holds" or the missing-GLOBAL-folder explanation after the blank line. The GUI tests take the first line and the reason from the message box.